The tests that work on real partition images read each image completely into memory, even when they only need its size or one partition's bytes. That makes the large fixture images slow and memory-heavy to test. The tests should read only the bytes they use, or just look up the file's size, and still check the same things as today.

In the real-image tests, a whole-disk entry is compared against svt::readFile(path).size(), so the full image is loaded only to learn its length. The test for a device that carries a partition reads all of mbr.img into a vector and then copies the FAT12 logical partition out of it by iterator range. Both spend time and memory in proportion to the whole image. I am adding two helpers to the shared test header: fileSize, which opens the file with ios::ate and returns tellg, and readRange(path, off, len), which seeks to the offset and reads at most len bytes, fewer near the end of the file.

I also switch the other fixture readers to readRange(…, 0, UINT64_MAX), so there is a single way to read files. The truncated-image test can then read 80 MiB directly instead of resizing the buffer. Since readRange quietly returns a short or empty buffer when the range runs past the end of the file, that test should assert that the size really is 80 MiB. With that in place, a fixture that is too small fails loudly instead of being parsed as a different case.